When the graph is short (a small window, or a tall legend taking space), the y axis still asks for its full set of ticks. Its labels then crowd together or overlap and become unreadable. The y axis should show only as many ticks as fit with readable spacing at the plot's current height. It should keep its usual count when there is room.

Today setupGraph wires up the legend and sets a minimum width on ui->graphView. It leaves the y axis ticker at its default tick count whatever the plot's height, so a short axis rect packs the labels closer than a label's height. The ticker turns range over tick count into a step and rounds it to 1, 2, 2.5 or 5 times a power of ten. That rounding can make the step up to 1.5 times smaller, so in the worst case ticks land closer than the plain division suggests. The count I want is the axis rect's height over 1.5 times the tick label font's height, clamped between 1 and the ticker's own default of 5, which I'll name kMostYTicks.

The axis rect's height is only known after layout, so computing the count once at setup won't do. A resize event doesn't directly give the axis rect's inner height either. I'll hook afterReplot. If the count differs from the ticker's current one, I set it and queue one more replot with rpQueuedReplot. That extra pass stops once the count is stable, because the second replot computes the same value. Ordinary replots cost a font metrics lookup, a clamp and one integer comparison. The clamp keeps a collapsed plot at one tick instead of zero. I'll also reuse the local plot pointer for the minimum width.

A test should shrink the graph and check that the tick count drops, then restore the height and check it returns to 5.